When the shopping-list grid's store step runs, the window ends any half-typed cell edit itself before saving. That handling is written inline in one form only. Other windows with editable item views need the same "finish the edit as Return would" behaviour so typed text is not lost.

Right now frmVendora::storeTyping walks the direct children of grdList's viewport. For each visible editor it emits commitData and then closeEditor with NoHint on the view's delegate, which is what the view does when Return ends an edit. Only after that does it call updateBatch on the recordset. The logic is general, but it lives privately in one form. KeptTyping already deals with item views and their editors, so I am moving the loop there as a static commitOpenEditors(QAbstractItemView *). Then frmVendora, and probably other forms later, can call it on any view.

I keep the isVisible check, because hidden leftover editor widgets must not be committed. I also keep the order of commit before close. KeptTyping's source needs the QAbstractItemDelegate include, and frmVendora can drop its copy. A test should open an editor, type into it, call the function, and check that the model holds the text and that no editor stays open.